When parity is enabled on the UART port, received data comes through wrong: 0xFF bytes show up doubled and other marker bytes from the driver leak into the units. With parity on, every byte value, including 0xFF and 0x00, should reach the handler exactly as sent.

When parity is on, the driver probably runs in a marking mode. A bad byte is passed up with an escape prefix, and a genuine 0xFF is doubled so it can't be mistaken for that prefix. The port hands these bytes straight to the delimiter filter. So a 0xFF sent on the line arrives as two, and the escape sequences end up inside the units. The fix belongs in the component's receive path. When parity is enabled it should collapse a doubled 0xFF back to one byte and handle the marked-error sequence, instead of turning off marking and losing parity-error information. I still need to check how it handles an escape that is split across two reads, and that the undo step only runs when parity is configured.

The test sets odd parity and delimiter-style filtering, then writes "a", two 0xFF bytes, a NUL, 0xFE and a newline. It expects exactly one unit equal to what was sent. That pins down three things: adjacent 0xFF bytes survive intact, the NUL and 0xFE pass through unchanged, and the newline delimiter still ends the unit.